The glossary test that requires every abbreviation of a name in src and platform to be explained in docs/abbreviations.md works, but it is roundabout. It reads each file through a string stream, stores every unexplained abbreviation with its name and file in a map, and only reports them after the whole walk. It should report each unexplained abbreviation once, when it is found, with the same message and less machinery.

Today `EveryAbbreviationOfANameIsExplained` walks the trees with `recursive_directory_iterator` and counts the .h and .cpp files. It copies each file into a `std::stringstream` and passes the text to `Unexplained`. Each result goes into a `std::map` keyed by abbreviation, and `emplace` keeps the first name and file seen. After the loop, `ADD_FAILURE` runs once per map entry. The map exists only to avoid duplicate reports. I can do the same with a `std::set` of abbreviations already reported, calling `ADD_FAILURE` only when `insert(...).second` is true. Each abbreviation is still reported once, with the first name and file where it turns up, and the message text stays the same. The one difference is order: failures follow the directory walk instead of being sorted by abbreviation. That walk order is unspecified, so a run with several failures may list them in a different order.

For reading, I build the `std::string` straight from `std::istreambuf_iterator<char>` over a temporary `ifstream`'s `rdbuf()`. That lets `<sstream>` go and brings in `<iterator>`. The temporary stream lives until the string is built, which is enough. The string is a temporary in the range-for's range expression, though, so `Unexplained` must return its results by value and hold no references into its argument. I still need to check that. The `ASSERT_GT` on the glossary size and the `EXPECT_GT(files, 300u)` guard stay as they are.